Three readers of a trepgen-html summary each assemble the "not a summary of trepgen-html" error by hand, and they already differ in what reason they append. The message should come out the same way everywhere, so that rejected summaries are reported consistently and future readers cannot drift apart.

Today read_summary, for_each_summary_test and for_each_failed_test each translate "not a summary of trepgen-html" and then append a reason. When the input was cut short, all three append cut_short(). Otherwise they differ. read_summary appends the parser's message only when reader.saw_format is true. for_each_summary_test appends it whenever it is non-empty. for_each_failed_test never appends it. The rule is always the same: the cut-short reason wins, then the parser's message if there is one. So I am moving it into SummaryInput, which already owns cut_short_, as one method that takes an optional parser message as a string_view.

Each caller keeps its own judgement of which parser text counts. read_summary passes an empty view unless the file declared the format. for_each_failed_test passes nothing, because its reader stops the parse on purpose. The header needs <string_view>. A test should pin down that a truncated file reports the cut-short reason even when the parser has a message. It should also check that read_summary adds no parser message for a file that never stated its format.